Our in-app dialogs (input prompt, list selector, open-file dialog, info message box, and the touch dialogs such as About, Preferences and News) each cover the main window, but they handle this inconsistently. When the device rotates or the window resizes while one is open, some follow the new size and others are left at the old size. A deferred message can also pop up in the middle of another open box or prompt. Every dialog should cover the whole window at every size, and no deferred message should appear while one is open.

Right now each dialog improvises. BVRInputDialog keeps a QEventLoop member, makes itself visible, focuses and selects the prefilled text, sets running, and calls loop.exec(). BVRListSelector watches its parent for Resize and resizes itself. The main window resizes only aboutDialog, preferencesDialog and newsDialog. BVRInfoMessageBox builds a local QEventLoop. So the input dialog and the info box never track a rotation. BVRDeferredMessage only checks for the splash screen, so it can start its own box while a prompt's loop is running.

I will give every dialog one covering helper, BVRWindowCover::install(this), called from the constructor. That replaces the per-class event filter and bvrMainWindow::resizeDialogs. I will also give them one modal loop type, BVRModalLoop, whose static activeDialog() lets the deferred message wait until no box or prompt is open. The input dialog's setup (focus, selectAll, running) has to run once the dialog is shown. That is why its exec takes a callable rather than having me call setVisible(true) myself before the loop. The loop becomes a pointer parented to the dialog, and the headers forward-declare it instead of including QEventLoop. The clearFocus after the loop stays, because Qt 5 sends no focus-out to a hidden focused widget.

BVROpenFileDialog's resizeEvent switches the tree view's "portrait" property. I need to confirm the cover or the style sheet still narrows those margins on a portrait screen before I drop that handler. Tests should rotate while each dialog is open and check that it fills the new size. They should check that a prefilled input is replaced when typed over, that OK and Cancel set the result and hide the keyboard, and that a deferred message waits until an open prompt closes.